Tour scripts have no way to wait for something to appear on screen. Today a step can only wait for the app to go idle or wait a fixed number of seconds. A launch cover or splash that a timer takes away therefore leaves a script two poor choices. It can guess a delay, which is slow or flaky. Or its next tap lands on the cover and the tour stops. I want a wait step that names a text and holds until a tap could actually reach that text. It should have a sensible default limit and an optional limit in seconds. When it gives up, it should fail with a clear message that names the line.

The tour parser knows two forms of the wait verb: "wait idle", and "wait" followed by a number of seconds. Anything else is refused. At run time, WaitSeconds spins the main run loop for that long with a predicate that never fires. Neither form tells the tour that a particular view has become usable. The motivating case is a launch cover lying over the start picture and removed by a timer. A tap on "跳过>>" issued too early hits the cover, not the button. The tap step then fails, and the tour stops there.

I will add a third form: a quoted text, then optionally a limit. The parser already has a quoted() helper and a number() helper, so I can split the argument at its last quote. The part up to and including that quote goes to quoted(), and the trimmed remainder goes to number(). An empty remainder means a default bound of 30 seconds, matching the settle bound. The parse must refuse a non-number after the text ("wait \"a\" soon"), a zero limit ("wait \"a\" 0"), and an unterminated quote ("wait \"a"). In the unterminated case rfind finds only the opening quote, so quoted() gets a lone quote and should reject it. I'll add all three to the refusal test alongside the existing bad lines.

The real question is what "the text is there" means. Being found by ViewInspector::viewsWithText is not enough, because the button under the cover exists and is visible the whole time. I'll use the same notion a tap uses. For each visible view showing the text, I take its tapPointFor point, find the window at that point, and hit-test. The text counts as reachable if the hit view is the view itself or lies inside it. It also counts if the hit view is an ancestor of the text view, because a button's title label is probably not hit-testable on its own and the button receives the touch. A cover above it yields a hit that is neither, so the wait keeps going. This is better than polling for existence with a retry on tap. It keeps tap steps strict and makes the script state its intent.

The run step uses RunLoop::main().runUntil with that predicate and the step's seconds. On timeout it fails through the existing fail() helper, so the message starts with the line prefix. The message text reads "wait \"…\": no view showed this text where a tap reaches it within N seconds", followed by the visible texts so the author can see what was on screen instead. I'll stream the seconds through an ostringstream so that 0.2 prints as "0.2", not as a padded fixed-point number.

The parse test extends the every-kind script with "wait \"跳过>>\"" and "wait \"确定\" 4.5". It checks for eleven steps, that the first new one is WaitText with the text and 30 seconds, and that the second has 4.5. This needs the WaitText kind in the Step enum, and the display-pass test needs platform/ui/button.h.

The behavioural test builds a button titled "跳过>>" and puts an interaction-enabled full-window cover above it. A realtime timer removes the cover after 0.3 seconds. "now wait" followed by "now tap" must then succeed, with the cover gone and exactly one tap counted. A second tour taps, waits 0.2 seconds for "确定", which never appears, and must fail. Its error must begin with the line-2 message, and the tap count must reach two, showing the third step never ran. Afterwards the test cancels the timer and removes the shots directory.